The backup test that checks a failed save leaves the project, its backup and the folder untouched forces the failure by lowering the process's file size limit and ignoring the size signal while the save runs. That changes state for the whole test process, depends on how the operating system applies size limits, and relies on the text being longer than the limit. The failure should be forced through the file writer itself, like a full disk, so the test stays deterministic, self-contained and portable, while still proving a failed save does no harm.

Today the test uses a small RAII class, SmallFileLimit, that reads RLIMIT_FSIZE, sets the soft limit to a few bytes, and sets SIGXFSZ to SIG_IGN so an oversized write fails with EFBIG instead of killing the process. Inside that scope it calls writeWithBackup with a string longer than the limit and expects the result not to be ok. The destructor restores both the limit and the old handler. This works, but it changes process-wide state: any other file written during that scope is capped too, the signal disposition is global, and the outcome depends on the kernel enforcing the limit the way the comment assumes ("a size limit binds root too"). The test also only fails because the payload happens to be longer than four bytes.

The atomic writer already has a seam for this. Files.h declares WriterCalls with a virtual write(int, const char*, std::size_t) that returns long, and setWriterCalls installs an override; another test uses a RecordedCalls subclass to record flushes and renames and fail a chosen one. Building on that seam rather than on rlimits keeps the injected failure inside the code under test. I'll write a FailingWrites struct that registers itself in its constructor, unregisters with setWriterCalls(nullptr) in its destructor, and whose write sets errno to ENOSPC and returns -1, as on a full disk. Resetting to nullptr assumes no other hook is active around it; that holds for this test since nothing else installs one here.

With the failure no longer tied to size, the payload can be the plain "five", which also makes clear the content is not the reason for failure. The includes change with it: sys/resource.h and csignal go, cerrno comes in for ENOSPC, and core/base/Files.h for WriterCalls. The comment above the block drops the remark about size limits.

What the test must pin down stays the same: inside the scope writeWithBackup returns a result that is not ok, and afterwards the project file still reads "four", its backup still reads "two", and the folder is as it was before, with no temporary file left behind. Whether every write path in writeWithBackup goes through the hook needs a look; if the backup copy bypassed it, the save could fail at a different point than intended.